The program always opens a full-screen window at the desktop's size. That makes it hard to run on a second monitor, to record, or to test side by side. Users want the option of a normal window sized for a field of a chosen width and height, with full-screen staying the default.

Right now Display::openWindow takes a title plus width and height by reference. According to its comment it creates the window and reports the pixel size. Platform::real() is described as always using a full-screen desktop window, so the width and height work only as outputs. The field size therefore always comes from the desktop, and nobody can ask for a smaller window.

I want to keep the signature and make the references carry input as well. If the caller passes a real width x height, the window is sized for a field that big. If it passes -1 x -1, the current full-screen desktop behaviour stays. Either way the actual size is written back. A separate function or an extra flag would be the other route, but both would add more to Display than this sentinel does.

The comments on openWindow and Platform::real() need to state this contract. The real implementation needs updating, and so do any fakes in tests and the place that parses the user's choice. Tests should check two things: -1 x -1 still gives back the desktop size, and an explicit size comes back unchanged.